Finishing a group is done by the same sequence of steps in two places: showing the conflict dialog for tied teams, refreshing placements, running the after-round calculation, refreshing again. One copy is in the conflict-resolution path and one is in round completion. The copies can drift apart, so there should be one shared way to close a group that both paths use. Behaviour must stay as it is today.

Right now konfliktLoesen walks the groups. For the first finished group that still has KonfliktTeams, it fills in the TfrmKonflikt dialog and shows it modally. It then calls updatePlatzierung with true, calcAfterRound with 0, and updatePlatzierung with false. The round-finishing code does almost the same thing. The differences are that it shows the dialog only when there are conflict teams and it is not running in automatic mode, and that it passes gameNo_ to calcAfterRound. I'll pull this into one free function that takes the form, the group, the value passed to calcAfterRound and a flag for whether to show the dialog. Each caller keeps its own condition and just passes it in. That way the function doesn't have to know about automatic_.

The other file then needs the Konflikt header. Its Platzhalter include looks unused, so I'll drop it, but I should check it really isn't needed there. The declaration goes in the Konflikt header. A test should check that the automatic path never opens the dialog. It should also check that both callers still refresh placements around calcAfterRound with the same x values as now: 0 from konfliktLoesen and gameNo_ from round completion. The test form is probably better moved to a shared BenchForm header, so tests can build a TMainForm.